Prompt files saved by Windows Notepad as "Unicode" are UTF-16 with a byte-order mark, and today they come out garbled. Such files should load as the intended text in both byte orders, so the prompt list shows the real lines and umlauts, quotes and the euro sign survive.

Right now DecodeText tries a stateless UTF-8 decode. If that reports an error, it falls back to DecodeWindows1252. A UTF-16 file starting with FF FE or FE FF can never be valid UTF-8, so it always lands in the Windows-1252 path. There every ASCII character is followed or preceded by a NUL byte, and the mark turns into junk characters. The fix belongs before the UTF-8 attempt. The byte-order mark tells us the encoding outright, so I check for either mark at the start, pick Utf16LE or Utf16BE to match, and decode the bytes after the two-byte mark with a stateless QStringDecoder. Skipping the mark myself makes sure it never reaches the first prompt.

I don't try to guess UTF-16 without a mark. That is heuristic and Notepad always writes one. The UTF-8 BOM case and the Windows-1252 fallback stay as they are. Line splitting happens after decoding, so CR LF and LF should both still work. Tests should cover LE with CR LF and non-ASCII text, and BE with LF and an empty line that gets dropped.